The game's draw routines also change game state, so tests want to step the world through them without opening a window. Today that fails: the 2D drawing layer calls into GL unconditionally (setting the colour, drawing dots, rotated quads, plain quads, explosion sprites, and flushing the batch), and with no GL context current those calls are not valid. The 2D layer should do nothing visible when no context is current, while still keeping its primitive statistics and batch queue consistent. Callers elsewhere in the game also need a way to ask whether drawing is possible.

Right now every 2D primitive goes straight to GL when batching2D is off (drawDotDirect, drawRotatedQuadDirect, drawQuad2DDirect), and setDrawColor calls glColor4f in the same case. When batching is on, primitives are reserved into the batch, and sendBatch uploads and draws them. drawExplosionSprite either calls sendBatch and draws directly or batches. None of these paths checks for a GL context, so a test that steps the world through the game's draw routines with no window ends up making GL calls with no context behind them.

I'll guard at the GL boundary instead of skipping the game's draw routines, because those routines mutate state the tests care about. I'll add a public hasGlContext2D that asks SDL_GL_GetCurrentContext, and declare it in the header so the game's own passes can use the same check. In the direct paths I'll keep the draw2DStats.primitives increment and wrap only the GL call, so primitive counts match whether or not a context exists. setDrawColor still records drawColour but skips glColor4f. For batching, reserve keeps queueing into CPU memory, which touches no GL, and sendBatch becomes the place where the queue is dropped: with no context it sets batch.count to zero and resets the state kind to None, so the queue can't grow without bound across frames. Today the early return only fires when the count is already zero, so the count reset is new and needed.

drawExplosionSprite needs its own early exit, because its non-batched path goes through the sprite program directly and spriteBatchAvailable may depend on GL resources. With no context I'll count one primitive and return, which matches the count the batched and direct paths would give. Whether a batched explosion is counted at reserve time or at flush time still needs a look, so stats stay consistent.

The header comment should say that without a context nothing is drawn and the queue is dropped. Other GL callers in the game's passes probably need the same guard, using hasGlContext2D. A test should run with no context, issue primitives with batching on and off, flush, and check that primitives counts still go up, that the batch count is zero after a flush, and that nothing crashes. It should also check that setDrawColor still updates the stored colour.